When the HTTP server answers a call whose result is a large data packet, such as GetPrato over 50,000 dishes, it builds the whole reply as an in-memory JSON tree before it serializes it. That is slow and uses a lot of memory. The reply should be written straight to text, byte-for-byte equivalent JSON, so big reads through the daemon get cheaper.

Right now the handler wraps the dispatcher result and the args in a QJsonObject, using framework::variantToJson for both. It then runs QJsonDocument::toJson(Compact) and converts the output to a std::string for response.set_content. A packet with many rows therefore turns into a full QJsonValue tree, and then gets copied twice more. I'll put a text writer next to variantToJson, probably in a new jsontext header, that emits JSON for a QVariant directly into a QByteArray. The handler then concatenates {"result":…,"args":…} and passes the buffer's data and size to set_content, so the handler itself makes no std::string. I'm keeping variantToJson because other callers and the client side use it. The fault and "Upd" error checks after the reply stay as they are.

The risk is drift between the two encoders. The text form has to parse back to exactly the tree form. That covers string escaping (quotes, backslash, control characters, non-ASCII), doubles that round-trip (0.1+0.2, tiny exponents), 64-bit integers, nulls next to empty strings, date-times, blobs, and the packet's originals and row statuses. A test should parse the text and compare it with variantToJson, then decode the packet back and check the values. The benchmarks need the new include too.